The test helper that joins a room always enumerates and connects at 127.0.0.1. It cannot reach a room host that listens on another loopback address, such as the external host at 127.0.0.3. Tests need members to join that host so they can check that rooms keep their members and chat keeps working after a master fails over.

Today `join(port, password)` in the test member helper always calls `client.EnumHosts("127.0.0.1", port, session::roomApplicationGuid())`. The room-host failover test runs its own host on 127.0.0.3, so no member can join that room. The expected directory row therefore lists zero members, and nothing checks that chatting works after A goes away. I want to give `join` a third parameter, `address`, after `password`, with 127.0.0.1 as its default. Existing callers such as `annaInRoom.join(port, "pw")` then stay unchanged, and only the failover test passes "127.0.0.3".

I could add a separate method or set the address in the constructor, but an optional trailing argument is the smallest change. It also fits the way `password` already defaults. The lambda only captures what `Connect` needs, so the address only has to reach `EnumHosts`. The test should check that ana and bea both join with result 0 and that the row shows "2" members. After A is reset, it should wait for that same row again rather than compare it once, since the row may take time to settle. It should then check that a chat line from ana reaches bea.